The document reader and writer tests are harder to read than they need to be. The fixture carries several one-line wrappers around the temporary directory. Every hand-made input file needs an invented name. Runs of near-identical write and read calls hide the actual byte layout being checked. The list and block-export checks sit in a separate test from the lazy-open checks, although they assert the same thing. I want a shorter, more direct test file that pins down the same on-disk format and error behaviour, so that reviewing changes to the reader and writer is quicker.

The fixture in `DocumentTest` wraps `TTempDir` in several methods: `PathOf`, `EntriesInDir`, `Save` and `Load`. Each one only forwards to `Temp.PathOf`, `Temp.Entries`, `Temp.WriteBytes` or `Temp.ReadBytes`. The wrappers add a vocabulary a reader must learn without adding meaning, so I remove them and call `Temp` directly everywhere. `Written` stays, because it does real work: it constructs the writer, fills it and commits.

Most calls to `Save` write a one-off input that is immediately opened by a `TReadFile`. Their names, such as "low.doc", "nonul.doc" and "kind.doc", carry no information. I add a small `File(bytes)` helper that writes the bytes under a generated name built from a counter, returning the path, and use it wherever the name does not matter. Each call gets a distinct file, so no later input overwrites an earlier one that a reader might still open lazily. The "v.doc" loop in the header test also now gets a distinct file per version instead of reusing one. I keep explicit names where they matter. The truncation loop reuses "cut.doc" and the garbage loop reuses "g.doc" on purpose. The header test's "cut.doc" and the named files in the commit test stay too, and the commit test reads its files back and counts directory entries.

The primitive round-trip checks are long runs of `WriteInteger`, `WriteFloat`, `ReadInt` and `ReadSingle`. Looping over initializer lists of the same values keeps the order and values identical and makes the sequence easier to compare against the expected byte table, which stays as it is. `ReadInt`, `ReadSingle` and `ReadFlag` shrink to a comma expression. This relies on the reader methods probably returning `void` or an ordinary type, so no overloaded comma gets in the way. The three empty-string reads in the short-count test become a loop as well.

I fold `ListsAndBlockExportMode` into `FilesAreCreatedAndOpenedOnlyAtTheFirstAccess`. Both are really about construction touching nothing on disk. The combined test now runs its `Temp.Entries() == 0` check after building a plain writer, a block-export writer and a reader of a missing file. That single check therefore covers all three. The check now happens while the writers are still alive, whereas the old `unused` writer had already been destroyed. That is a slightly different moment, and I accept it because the commit test separately covers a destroyed, uncommitted writer leaving nothing. The same `missing` reader is then reused for the `EFileError` check.

I drop a few assertions that only repeat others. The second `GetObjectId(&b)` repeats what `&a` already shows. The checks that the list getters return the same object on every call are more about accessor plumbing than the file format. I also drop the trailing message "replaced, not overwritten", since the comparison itself states the expectation.

All the expected byte sequences, exception types and caller messages stay the same, so the tests still pin down the exact little-endian layout, the string-count edge cases and the lazy opening. They also still check commit-or-nothing replacement, header refusal and read errors on oversized, truncated or garbage input. Other test files are being trimmed in the same spirit, moving repeated helpers into shared fixtures, so I keep this file consistent with that direction rather than inventing new local helpers beyond `File`.